The start-up benchmark, which compares launching the wizard against a bare Qt program showing an empty window, gives numbers that wander from run to run. Each start lasts only tens of milliseconds, and it is timed by the wall clock, so anything else the machine is doing at that moment shows up in the figures and in the ratio between them. Reviewers cannot tell a real regression from noise. I want each start measured by the work the started process itself does, so the two figures and their ratio hold steady across runs. The output should also say plainly what was measured.

Today `Lanzar` builds a `QProcess` on every iteration. It copies the system environment, adds `ASISTENTE_CARPETA_PROGRAMA` pointing at the temporary folder, and sets `QT_QPA_PLATFORM=offscreen` when there is no `DISPLAY`. It then starts the same executable with `--ventana <line>` or `--vacia` and waits up to 30000 ms for it to finish. The benchmark runs under `bench::Reloj::Real`, so every iteration counts whatever wall time passed. That includes process creation inside `QProcess`, scheduling delays, and any load elsewhere on the machine. For a start-up of 20 to 50 ms that noise is a large share of the figure, and `bench::Razon` with its factor of 3.0 inherits the noise from both sides.

What I actually want is the CPU time each child used, user plus system. `QProcess` does not report it. I could take `getrusage(RUSAGE_CHILDREN)` before and after each run and subtract, but that adds up every reaped child and leans on nothing else being reaped in between. `wait4` returns the `rusage` of exactly the pid it waits for, so I spawn the child myself with `posix_spawn` and collect it with `wait4`. A small function, `CpuDeUnHijo`, builds the argv: the application's own path from `applicationFilePath` followed by the arguments, turned into local 8-bit strings and kept alive in a vector while the spawn runs. It returns seconds of `ru_utime + ru_stime`. It returns a negative value if the spawn fails, if `wait4` does not return that pid, if the child did not exit normally, or if the exit status is non-zero. `Lanzar` keeps its old failure handling: a negative value means `SkipWithError("the program did not start")` and break. Otherwise it calls `SetIterationTime`, and the run switches to `bench::Reloj::Manual`.

The environment is the next thing to move. Without `QProcess` there is no per-process environment object. The simplest approach is to set the variables once in `main` with `qputenv`, right after `gCarpeta` is known, and pass `environ` to the spawn so the children inherit them. The folder path goes through `QFile::encodeName` so it survives as the file system expects. The `DISPLAY` check becomes `qEnvironmentVariableIsEmpty`, which also treats an empty `DISPLAY` as absent. That is a small change in behaviour, and a harmless one.

Output needs care. `QProcess` captured the children's stdout and stderr on its own channels, so Qt's warnings never reached the terminal. A spawned child inherits our descriptors, so its chatter would bury the benchmark table. I add spawn file actions that open `/dev/null` write-only as stdout and duplicate it onto stderr.

Edge cases matter here. A child killed by a signal must count as a failure, not as a short time, and the `WIFEXITED` check handles that. CPU time also leaves out time a child spends blocked, for example waiting on the display server or the disk. So the figure describes work done, not perceived latency. That is why I print a line saying that what is measured is the CPU time of each child process, median of 5 runs, so nobody reads the milliseconds as wall time. `SetIterationTime` takes seconds, while the figures are reported in ms. I need to check that the `bench` helpers convert manual times the same way they converted real ones.

To check the change, the failure path should still skip: running with a broken argument list should report the error and not give a zero time. The two figures should stay positive and of plausible size. Repeated runs should vary far less than before, which is the whole point. The ratio against the empty window keeps its 3.0 limit, now measured on the same clock for both sides.